The patch dialog picks its widgets out of the created controls by list position, casting each entry to the type it expects. If the control table is reordered, the wrong widget is silently cast, and the two labels cannot be reached at all. Every control, labels included, should be reachable by name, with its type and table row bound together. The other table-built dialogs should work the same way.

Right now PatchDialog keeps four separate pointers: okButton_, cancelButton_, groupList_ and programList_. The constructor fills them by indexing the result of createControls with 0, 1, 2 and 4 and static_cast-ing each entry. fitOpenList reads patchControls[2].height and patchControls[4].height the same way. Nothing checks that those numbers still match the rows of patchControls. The "Group:" and "Program:" labels at positions 3 and 5 are created and then dropped. I could keep the separate members and add named index constants, but that still leaves the casts and the order coupling in place.

Instead I'll give the dialog one aggregate member. It has a field for each of the six controls, each defaulting to nullptr. Each table row names its field, so createControls can probably fill the whole aggregate directly, and the height lookup goes by field rather than position. The existing accessors stay and forward to the fields, so callers and tests keep working. I'll expose the aggregate through a const getter, and the header needs a QLabel forward declaration. NewLatticeDialog and RatioPropertiesDialog get the same treatment. Tests should check that every field is non-null and of the right kind, that the labels show "Group:" and "Program:", that geometry still follows the table, and that the old accessors return the same objects as the new fields.